Storing a partition's motion into the current macroblock record is slow for macroblocks split into smaller partitions. The store tests each 4x4 block, and then each quadrant, to see whether the partition covers it, so the branches follow the partition shape and are hard to predict when shapes vary from one macroblock to the next. I want the store to cost the same whatever the partition shape, with exactly the same result as today. The values must be unchanged, including negative reference indices, and blocks outside the partition must be left untouched.

Today storeMotion handles the whole-macroblock case first with a straight copy into all sixteen mv slots and an early return. Every other partition code reads its 16-bit coverage word from kCoverage. It loops over the sixteen blocks, copying the packed vector only where the block's bit is set. It then loops over the four quadrants and writes refIdx and refPoc only where any of that quadrant's four bits is set. Each of those tests is a data-dependent branch whose outcome depends on the partition code. Mixed partition sizes in a stream make them mispredict, on a path that runs for every partition smaller than the whole macroblock.

My plan is to turn the coverage bits into all-ones or all-zero 32-bit masks, one per block and one per quadrant, built once at compile time from kCoverage for all 41 codes by a constexpr lambda. The store then always writes all sixteen mv slots and all four quadrants, blending old and new values with and-not and or. Computing the masks at run time from the coverage word would also avoid branches, but a precomputed table keeps the inner loops to plain loads and logic. I keep the full-macroblock fast path as it is.

The care is in the narrower fields. refIdx is an int8_t and may be negative, so I widen it through uint8_t before masking and truncate back. Sign-extending through int would still truncate correctly, but zero-extension is the clearer intent. refPoc is an int32_t and goes through uint32_t so the bit operations are well defined. The mv slot is read and written with memcpy to avoid aliasing problems, matching how the packed value is already stored. A test should run every code from 0 to 40 against a record prefilled with distinct values and compare the result with the branchy version. It should cover a negative refIdx and a negative poc, and check that uncovered blocks and quadrants keep their old contents.